In the orders section, both the view update (`setView`) and column refitting (`refitColumns`) work out whether the size and price columns are visible. Each does it with its own copy of the same column-label lookup lambda. This is pure duplication and makes the two paths easy to let drift apart. I want one shared lookup that both use, with the size/price visibility behaving exactly as it does today.

Right now `OrdersSection::setView` and `OrdersSection::refitColumns` each define a local lambda `has` that captures `this`. The lambda runs `std::any_of` over `columns_` and compares each `MiniColumn::label` with a given string. Each method then uses it to compute `showSize` and `showPrice` from the l10n `colSize()` and `colPrice()` labels. In `setView` the labels are first stored in temporaries, `sizeLabel` and `priceLabel`. In `refitColumns` they are read from `l` directly. Apart from that the logic is the same. The duplication is the only problem.

I'll add a free function in the file's anonymous helper area, next to `candidateColumns`. It takes the column vector and a label and returns whether any column carries that label. A free function fits better than a member, because it needs nothing from the object except `columns_`. Passing `columns_` in explicitly also makes the lookup easy to test on its own. Both call sites then call it with `columns_` and the l10n label, so the temporaries and lambdas go away. In `refitColumns` the call still happens after `columns_ = std::move(kept)`, so it checks the kept columns just as before. Matching stays an exact `QString` equality on the label, and an empty vector still yields false. Tests should confirm that tiles get the same `showSize`/`showPrice` flags when columns are dropped during a refit, and that a section with no columns hides both.